When the exception periods are checked and one is refused, the message gives only the bad dates. It does not say which row of the period table is at fault or what the refusal costs. A shop-level period row that cannot be read at all is refused with no message, so the shop exceptions are quietly dropped. Every refusal should name the failing row and say plainly that the shop exception periods, or that worker's exception pattern, will not be applied. Users can then find and fix the data instead of guessing.

readPeriods walks the period rows and reads a start and an end date from each. It shows one of two texts from PeriodMessages: an improper-date line naming both cells, or a "<start> exceeds <end>" line. It then throws PeriodCheckFailed. Neither message carries the loop index k, so a user with many rows cannot tell which one failed. Neither says what follows, yet validateShopExceptions and validateWorkerPattern both return false, and the whole set is then ignored. Worse, validateShopExceptions also catches DataReadError and returns false without showing anything.

I will give PeriodMessages two more fields: what the rows are called and what the failure drops. One small helper will build the closing line, "Row k of <rows> (in start order); <dropped>", so both refusal messages end the same way and a caller cannot forget one of them. I am not touching the shared title strings. They already tell shop from worker, and adding the row there would mean editing each caller's text. The index is the position in the order readPeriods reads the rows, which is probably sorted by start. I will say "in start order" rather than implying it is the table's own row number. I also need to confirm that k counts from 1 where it is used, so "Row 1" means the first row.

For the shop, the rows are named after the table, CalExcep_periodsShop, and the cost is "no shop exception period is applied." For a worker, the rows are "the periods of <name>" and the cost is "no worker exception pattern is applied." The DataReadError branch in validateShopExceptions gets its own message under the same title. It says every row needs a start, an end and an on or off value, and it ends with the same dropped text. That branch does not know the row, so I will not invent one. validateWorkerPattern catches only PeriodCheckFailed here. How a DataReadError from a worker's periods is reported still needs a look, but that is outside this task.

A test should feed a shop table whose second row has an unreadable start date. It should check that the message ends with "Row 2 of CalExcep_periodsShop (in start order); no shop exception period is applied." and that the function returns false. Another case is start after end for a named worker, where the text should include "the periods of" and the name. A shop row missing its on/off value should now produce a message rather than a silent false.